The seal-values admin command seals config sets and versions, but API secrets stored in the older unbound form stay unsealed. Running the command should also seal those credentials to their row and report how many it sealed. That way one run fully migrates a store.

Today RunSealValuesCommand opens the store and builds the box. It reports a tally of config sets and versions, calls ReleaseOverwrittenCopies, and prints a JSON summary with a skipped array. Credentials are never touched, so a store keeps its older unbound API secrets after the command. I want the same run to reseal them, using the same box and store. A separate command would just ask operators to remember a second step.

I'll call a ResealCredentials helper from the auth credentials header right after the value tally succeeds. It takes the store, the box and a pointer to tally->skipped, so rows it cannot reseal land in the existing skipped list and don't get a separate one. The credentials step needs to happen before ReleaseOverwrittenCopies so that its clear copies get released too. An error prints the usual quelto-server prefix and returns 1. The summary gains a "credentials" count placed between "versions" and "skipped". The existing test's expected JSON must include "credentials":0 on the first run and on the repeat run. It should also probably gain a case with an unbound credential that counts 1 first and 0 the second time.